In TransitionWork, the field that holds a transition's local input places is called related_s_link. The name says nothing about what the field holds or how it is used. It feeds the set signals and sits beside backward_arcs and reset_arcs. It should get a name that matches those arc lists, so readers of the mapping passes can tell what it is for.

TransitionWork keeps several per-transition lists: global_out, backward_arcs, reset_arcs, and a vector of LocalInput called related_s_link, commented as "local input places, by count". build_cell fills it from local_input_list(ctx.design, t). set_signals walks it to collect the global producers and then the local producers for each place. Since its only consumer shown here builds the set signals, and its siblings are named backward_arcs and reset_arcs, related_s_link is an unclear leftover name. set_arcs says what role it plays. I am only renaming the field and leaving its element type, its comment and the way it is filled alone. A deeper restructuring, such as merging it with reset_arcs, would change behaviour and is not wanted.

Every place that reads or writes the member has to follow: the declaration, the assignment in build_cell, and the range loop in set_signals. Other passes in this file or elsewhere may also touch related_s_link, so I should search the whole project before building. Nothing in the output should change. The existing mapping tests, and any test that compares the generated set-pin signal order, should pass unchanged.